The telephony block handlers all take the whole Runtime and a channel number. Each reaches into the channel tables, the flow banks and the CTI layer on its own, and leaves its block through bare exit numbers kept in one shared step record. That makes the handlers hard to test alone and easy to get wrong. What is wanted is handlers that work on one call's own data, with named exits and per-kind progress state. Dispatch should come from the block-kind table rather than a hand-kept list, and voice-file resolution should work from a call alone.

Today the header declares one free function per served kind (41, 44, 43, 51, 49, 42, 52), each taking `Runtime& rt, int c`. It also has `runUnsupported` for 40, 45, 46, 47, 50 and 53, which go on through exit 0. Inside, the handlers build a context over the runtime and write `b.st.step`, `b.st.counter` and `b.st.text` in a shared step record. They leave with `b.exit(2, R::kExits)`. `resolveVoiceFile` looks up the channel record, checks the flow slot and `holdsBank`, then reads the bank's `vocDir` from the runtime's flows. All of this ties each handler to the whole Runtime.

I'll give every handler the shape `void(Call&, BlockServices&)`. A Call carries the channel number, registers, record, the resolved bank and a typed state (`call.st.of<PlayVoiceState>()`). BlockServices offers logging, the lines, and a narrow CallControl that the runtime implements as RuntimeCalls. Exits become per-kind enums like `PlayVoiceExit::kHungUp`. In place of the list of declarations, one lookup `blockHandler(int kind)` returns the handler for a kind in the cpl kind table. It returns null for kinds the table lacks and for start and script, which the runtime steps itself. Kinds without their own handler still go on through exit 0 with a trace line. The runtime builds its per-kind step table from that, with a static_assert that every kind fits the table.

`resolveVoiceFile` becomes `(const Call&, name)`. It reads `call.regs.S` and `call.bank->vocDir`, and uses an empty dir when there is no bank. The script host's step and pc move under `.script`. Tests should pin down that `blockHandler` returns null for start, script and unknown kinds, and a handler for each served kind. For voice files, they should cover the "sN" substitution and a bankless call giving a bare `\name`.